Several test files each carry their own copy of the loop that reads a GDAL feature back as values-and-FID text plus geometry type and points. The copies have already drifted apart, for example some drop the geometry type. One shared reading is wanted so that the tests compare features the same way and a fix to the reading only has to be made once.

In this file, ReadLayer walks the layer and, for each feature, records the geometry type and points when there is a geometry. It then clones the feature, strips the geometry, clears the FID unless withFid is set, and stores Describe of what is left. The Read struct is a private copy of the same three fields that other tests define for themselves. The other copies differ a little: some keep the type and some omit it, and all key features by FID instead of keeping their order. I want one per-feature reader in the gisfixture header, with withFid defaulting to true. Each test then only decides how to collect the results.

This file keeps its own ordered vector and its withFid switch, because it compares features in read order, and for some sources the FID is probably not meaningful. So Read becomes an alias of the shared struct. The loop reduces to pushing back the shared read of each feature. Behaviour must stay exactly as it is, including type staying wkbNone when there is no geometry. The other test files switch to the shared by-FID reader. The existing assertions should pass unchanged, which confirms the text rendering and points are identical.